The batch summary golden test only covers a short two-page-ish case with the rejected shaft near the top. It should exercise three pages and a rejected shaft whose long reason wraps onto three lines and must move to the next page, so that pagination of tall rows stays pinned.

BatchSummaryPages currently builds 40 outcomes, leaves out the ring on every third shaft, and swaps in a rejected No.5 at index 4. No.7 also gets a save-failure message. With the rejected row near the top of page 1, the golden output never shows what happens when a tall row does not fit in the space left at the bottom of a page. That break decision is what I most want locked down.

I am raising the count to 65 and moving the rejected outcome to No.30 at index 29. Its inputs stay the same, so its reason probably still wraps onto three lines, and with the new position it should land where it is too tall for the rest of page 1 and start page 2. I am leaving the No.7 failure in place. I am adding a comment that states the intended layout, so a later layout change that breaks it is easy to spot. The golden reference output will need regenerating and checking by eye to confirm the three pages and that No.30 opens page 2.